The reducer gives no picture of which kinds of rewrite steps a run actually performs. When a program is slow or behaves oddly, there is no way to tell whether the time goes into user definitions, natively implemented primitives, builtins, lambda application, constant evaluation, literal unfolding or let-style bindings. We want every reduction step to be counted by the kind of rule that fired, so that the statistics facility can report a per-kind breakdown after a run. The counts should follow the dispatch faithfully and never change what gets reduced.

The reduction code has several entry points where a step is decided. redxname handles a defined name or constant: it either substitutes arguments into a definition, or evaluates a constant once under a memo marker. redxtake runs a natively implemented stock rewrite through stockrewr after collecting arguments from the spine and the continuation stack. redxcall is the main dispatcher. It covers literal heads (textunfold), digit leaves that unfold into their bit lists, the '(' and ' ' unfold cases, the ']' memo case, builtins via info.bltn, stock rewrites via info.stock, wrapped definitions via info.wrap, the binding case when the bound value is already done, and the single-argument backslash lambda. None of these branches records anything today, so nobody can tell how often each kind fires.

I would record each step at the point where the branch commits, with a category taken from a small enum, Rule, declared in driver/stat.h next to a statrule function that takes it. The categories follow the dispatch: Definition, Native, Builtin, Constant, Unfold, Wing for the binding case, and Lambda. Putting the call inside each branch, rather than counting once at the top of redxcall, is what makes a breakdown possible at all. A single counter at the top would give a total, and it would still miss the work done in redxname and redxtake.

Some cases need a decision. In redxname, a one-character name that selfnatb says is natively backed counts as Native even though it goes down the definition-substitution path, because that is its logical kind. Every other applied name counts as Definition. The constant path is counted before the selfdone early return, so a constant hit counts even when it has already been evaluated, and the ']' memo case in redxcall counts as Constant too. A wrapped definition is both a user definition and a builtin-backed implementation. I count it under both Definition and Builtin rather than invent a separate category. In the Wing case the count goes only inside the selfdone(value) branch, where the substitution actually happens. The fall-through path that has not yet reduced the value stays uncounted there. The ')' cycle marker gets no count because it is an error or cycle path, not a rewrite. For builtins the count comes before the arity check, so an arity mismatch that yields 'Z' is still counted as a builtin step. That is acceptable because the dispatch did choose the builtin.

The stock and wrap branches are skipped when redxslow is set. In that case the step falls through to the generic paths and gets counted there, so slow mode should show a shift from Native to Definition or Lambda. That is a useful sanity check and not a problem.

statrule has to be cheap, probably an array increment indexed by the enum. It sits on the hottest path, and any printing or lookup there would distort the timings the statistics exist to explain. The header and its implementation, plus whatever reporting prints the per-kind totals, live outside this file and need writing or checking. The enum values also have to match the names used here.

A test should reduce small programs that each exercise one path: a lambda application, a defined function call, a constant used twice, a literal or digit unfold, a builtin and a stock primitive. It should then check the matching counters, including that the constant counts on each use. It should also run the same program with redxslow set and confirm that the final result is unchanged and that only the distribution shifts.